A killed editor's restored edit should render exactly the same file as a save made before the kill. Today that is not checked. After a render, the audio position can be left past a shorter audio track, and such a saved edit is thrown away as damaged instead of being restored. The undo end-to-end test needs to render before and after the kill, and that test needs the codec record the render tests already use.

In the render test fixture, StartWithCodec builds the 64-byte screen-codec record inline. It sets the length byte, writes "vidc" at offset 12 and "ZMBV" at offset 16, then writes it to 個人設定/CompDataSairoku.txt. The undo test must write that same record partway through, after it has already started and edited, so it can save before the kill. It cannot call StartWithCodec for that, because that call also starts the editor.

I am moving the record into a static CodecRecord() that returns the string. StartWithCodec keeps creating the folder, writing the file and setting desktop_, so render tests behave as before. The undo fixture will derive from EditorRenderE2eTest, call CodecRecord() and set desktop_ itself. I prefer this to copying the bytes, which would let the two codec records drift apart.

The test should pin down that the video and audio packet hashes of ae.avi are equal before the kill and after the restore. It should also pin down that a saved edit whose WaveNowIndex stands past WaveTotalFrames still reads back.